The database layer reuses a prepared statement for each SQL text and offers a read-only transaction, but nothing pins down how either behaves at the edges. A statement that failed or was left part-way could come back from the cache still bound or still holding its read lock. One text used twice at once, a schema change, or a connection closing under a live statement could go wrong without anyone noticing. A read transaction mixed with write transactions could lose or keep the wrong rows. I want tests that lock all of this down, because the import and poll code runs on these paths.

The DbTest fixture gives me a connection `c` on a file at `path`, a table T with Key, Name and Count, and the helpers `count()` and `readAll` with `kRecFields`. The tests so far cover schema migration and plain execution. They say nothing about statement reuse or read transactions. Those two areas hold the quiet failure modes, so I'm writing three tests aimed at them.

The first test is about what a statement looks like when it goes back to the cache. SQLite's reset does not clear bindings. A statement that threw partway, or one whose reader stopped early, could therefore carry stale values, or keep the read open and lock out other connections. To force a failure I add a unique index on Key and insert "a" twice. The next use binds only Key and runs. Count must then be NULL and not the 2 from the failed use, which shows that bindings were cleared and not merely reset. I also take the cache size, run the same count query three more times, and check the size has not changed, so each text is prepared once. That assumes `count()` goes through the cached path, which I should confirm. For the lock I step a SELECT once and let it fall out of scope. A second connection on the same file must then be able to delete a row. The next use of that SELECT must start again at "a" and see four rows. Whether an unreset reader would really block the delete depends on the journal mode, so it is probably worth checking that the test would fail without the reset.

The second test covers reuse. If a text is already in use, a second request for it must not hand out the same handle. Otherwise outer and inner would overwrite each other's bindings. So the inner statement must report it is not cached, and each must return its own key. Reads map fields by name to column positions. If those positions are kept between uses, a schema change has to refresh them. I rebuild T with a column added in front, using CREATE TABLE AS, DROP and RENAME. After that Key, Name and Count must still read as "x", "n" and 7. Keeping positions stale would quietly shift every field by one. The last case: a statement still held when the connection closes must stay usable until it ends, and the cache must be empty after close.

The third test covers read transactions. A read transaction opens at depth 1. A write transaction inside it becomes a savepoint. A committed savepoint's row must survive the outer read transaction ending, and an abandoned one's must not. A second connection must see exactly "first" and "kept". A read transaction nested inside another leaves the depth at 1, and so does one inside a write transaction. In that last case the write transaction's rollback must still undo its insert, leaving two rows.

I'm placing these tests after the migration test in the same namespace and reusing the existing helpers. No production code changes are needed here, as long as the connection already exposes a way to take a cached statement, the cache size, and the transaction depth. Any of those that is missing still needs adding alongside.